When a contest's rules say portable suffixes do not count, the cross-check still treats a call with a suffix and the same call without it as two different stations. A QSO logged as the bare call is not paired with the entry from the station that signed with a suffix, or the other way round. That station is also not seen as having sent a log. As a result, good QSOs come out as not-in-log, unique or not checkable. Under such rules, calls that differ only in portable suffixes should match as one station.

Right now everything compares raw call ids from the call table. `hasLog_` is indexed by `qso.ownCall`. The pair sort builds its key from `qso.ownCall` and `qso.call`. The unmatched-QSO explainer and the group matcher ask `HasLog(qso.call)`, and the near-call search reads `logs.calls.Text(qso.call)`. Two texts that differ only in a "/P" kind of suffix therefore get two ids, and nothing ever joins them, even when `rules.portableSuffixesIgnored` is set.

I don't want to rewrite the call table or strip suffixes at load time, because the logged text still matters elsewhere. Instead, MatchContext builds a per-id map once in its constructor. Each id maps to the first id whose text, after `WithoutPortableSuffixes`, is the same. When the rule is off, or an id is unused, the id maps to itself. Keying the map by a string_view into the table's text should be fine, as long as that helper returns a view into the stored string. That is worth a look. Accessors `Call(q)` and `OwnCall(q)` give the mapped ids, and `CallText` returns the compared text. `hasLog_` is then filled by mapped own call, and its indexing stays consistent because mapped ids are still below `IdLimit()`.

Every caller that compares calls has to switch over: `SortedPairs` and `EntryOf`, `CallsInSeveralLogs`, the Explainer, `Leave` and the low/high split in the group matcher, and the own-call check in `CollectDifference`. A test should log one side as a bare call and the other with a portable suffix, then check that they pair up when the rule is on and stay apart when it is off. It should also check that `HasLog` sees the suffixed log under the bare call.